The Trend window declares a statistics pane and a time-zone setting, but the View menu has no way to show the statistics table or to switch between UTC and local time. Users want a per-line statistics table under the plot that follows the visible range, and a View menu choice of time zone.

Today the header declares statistics_ as a TrendStatistics pointer. The tests and the archive use pellwin::TrendStatistics as the per-line result type, with min, max, mean, stddev and samples, so the widget needs its own name. I am naming it TrendStatisticsTable, changing the forward declaration, the statisticsPane() accessor and the member together. The source file then includes TrendStatistics.h for the real definition. The table lives in a vertical splitter with the plot and is hidden until mnuStatistics is toggled. refresh() fills it only while it is visible, from the scene's from/to and zone_. Between files it should show "-" and a count of 0.

For the time zone, I am putting UTC and Local Time in the View menu as an exclusive QActionGroup. I keep that group in a zoneActions_ member, forward-declared as QActionGroup, so that setTimeZone can probably tick the right item when the zone changes from code or from a loaded view. The scene request also carries zone_. The tests should pin down that each table row matches the archive's statistics over the whole range, after a zoom and after a pan. They should also check the empty gap between files and local-time labelling.